Awareness::Rescan orders the entries it collects by distance from the owner, nearest first. Entries at equal distance must stay in the order the list gave them. At present this ordering uses a stable sort, and a stable sort may take a temporary buffer on every rescan. Rescan runs often, so it should produce the same ordering without that per-call buffer.

Today Rescan clears order_, walks list_, skips filtered objects, and pushes (distance, id) pairs into order_. The distance is RoundedDistance from owner_, or 0 when there is no owner. It then calls std::stable_sort comparing only the distance, so ties keep list order. Finally it copies the result into sortedDistances_ and sortedIds_. order_ is kept as a member so its storage is reused, but stable_sort usually allocates its own merge buffer each call, and that is the cost I want to remove. I could add the id as a secondary key, but that would order ties by id, not by list position, which changes behaviour.

Instead I pack each entry into a uint64_t: the distance goes in the high 32 bits and the entry's index in a parallel orderIds_ vector goes in the low 32 bits. A plain std::sort on these keys then reproduces the stable order, because every key is unique and the index breaks ties. orderIds_ must be cleared alongside order_, and the member declarations change in the header. Distances are cast through uint32_t. That is fine if RoundedDistance never returns a negative value, which I should confirm, since a negative value would sort last. A test should show that equal distances come back in list order and that the front id matches what the stable sort gave.